When `--knx` gets a bad value, twin-live prints one generic message for every failure: "is not HOST[:PORT] with an IPv4 host". It should say what is actually wrong, such as a bad host or a bad port, so users can fix their input quickly.

At present `runTwinLive` writes the result of `twin::parseKnxEndpoint` straight into `options.knx`. It tests that for emptiness and, on failure, prints one fixed message. The parser only returns an optional, so the reason it failed is lost. I am changing the parser to return an expected-style result that carries an error string. Here I keep it in a local `parsed`, print `parsed.error()` after the quoted argument, and move the value into `options.knx` only on success. The exit code stays `kExitInvalid`.

I could have kept the optional and added an out-parameter for the reason. The expected-style type holds value and error together and fits the existing `if (!x)` check. The parser's other callers probably need updating for the new return type, and that still needs a look. Tests should feed a bad host, an out-of-range port and an empty port, and check that each gives its own message on stderr and returns kExitInvalid. A valid endpoint should still set `options.knx`.